Across the test sources and the core code, the formatting is inconsistent. Include lists are not in a steady order. Long calls and initialisers are broken in different ways. Short one-line function bodies sit beside braced ones, and trailing comments use one or two spaces before the slashes. The goal is a single mechanical layout throughout, as a formatter would apply it. Diffs should then show only real changes, and reviewers should stop commenting on style. No test's behaviour or expected values should change. Only whitespace, line breaks and include order may differ.

In this export test file, the first include line puts core/results/ExportWriter.h before core/intake/LeadIntake.h, which is out of alphabetical order. Several long expressions are also wrapped by hand. One is the ResultsModel::AddRow call with eight strings. Another is the LeadRecord initialiser that carries the control-byte and formula cases. The third is the EXPECT_FALSE around AutoExportWriter::AppendExportLine inside the FileSizeLimit scope. The other files changing with this one show the same layout being applied everywhere. That layout sorts includes, expands one-line bodies like Native and Line into braced blocks, uses a single space before trailing comments, and packs array initialisers into aligned columns. So I am reformatting this file to match rather than inventing local rules.

I let the formatter's output decide each break rather than choosing by hand. The AddRow argument list moves onto its own line after the open parenthesis. The LeadRecord braces become two aligned columns of fields. The AppendExportLine call fits on one line after EXPECT_FALSE( breaks. The one thing I must watch is that no literal changes. The record has a std::string built with an explicit length of 17 so that an embedded NUL survives, and that length must stay attached to its literal. The escaped quotes in "Say \"hi\"" and the tab in "Two\tlines" must also stay byte-for-byte the same. Moving LeadIntake.h above ExportWriter.h should be harmless, as long as each header includes what it needs. The build will confirm that.

No new test is needed. The existing ones already pin the behaviour: the BOM header and quoted lines, the cleaned control bytes and neutralised formulas, and the rule that a failed append leaves no half line and keeps ExportedCount at 1. They must all pass unchanged after the reformat, which shows the edit touched layout only.